In the rich text edit window, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful today, and Ctrl+U even deletes the line through the text field's own binding. They should bold, slant and underline the selection as in any desktop editor, and stay inert in the read-only viewer.

BuildToolBar creates BoldButton, ItalicButton and UnderlineButton as checkable actions wired to BoldButtonClick, ItalicButtonClick and UnderlineButtonClick. None of them carries a key sequence, so the style keys fall through to the text field, where Ctrl+U deletes the line rather than underlining. The simplest fix is to give each action the standard QKeySequence::Bold, Italic and Underline. That reuses the existing click handlers, keeps the buttons' checked state in step, and picks up whatever the platform treats as those keys. Because an action's shortcut only fires while its widget is visible, the keys work only when the tool bar shows. So the viewer, which probably hides it, gets no styling. That is wanted, and I'll note it in a comment. I should also check that the action's shortcut wins over the edit's own Ctrl+U binding.

The test should open the edit window and type "word". It then selects the word with Shift+Home and presses Ctrl+B, Ctrl+I and Ctrl+U. It should pin down that the text is still "word", that the character format at the end is bold, italic and underlined, and that UnderlineButton shows checked.